The project wizard dialog owns every Step 1 customer field and every Step 2 utility control directly as its own members, and it resets and reads them itself. The wizard should shrink so that each of these steps owns its controls and the wizard only asks the step for values. Behaviour must stay the same.

Today BuildStep3 builds a TProjectWideControls aggregate from the wizard's own edtUtilityName, rdoIncentiveOneTime, rdoIncentiveYearly and cboDemandUnit and passes it to TSystemEditor. Once the Step 2 widgets move into a separate utility step object, those members no longer exist on the wizard. So the editor has to get the same bundle from that step. I want the step to hand back its project-wide controls as one aggregate rather than expose the four widgets one by one. The wizard should no longer touch the widgets directly. This matches how ForgetProject, KvaKwIndex, IncentiveYearly and Calculate_Single_System are being routed through step accessors.

Order matters here. m_UtilityStep has to be constructed before BuildStep3 runs, or BuildStep3 dereferences a null pointer. I still need to check where the steps are created. The editor keeps pointers to the step's widgets, so the step's widgets must outlive the editor. A test should pin down a few things. Changing the demand unit or incentive radio in Step 2 must still reach the editor. The default demand unit index must still clamp to zero. ForgetProject must still reset the one-time incentive and the utility name.